The JSON-RPC client header doesn't match the project's formatting style. The QCoro include sits out of alphabetical order after the other Qt headers. Several trailing comments on member declarations are padded with extra spaces to line up in columns. The header should read the way the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior should not change.

The header currently lists QCoro/QCoroTask last among the Qt includes, after QString. A case-sensitive sort puts it right after QByteArray, ahead of QHash. Some trailing comments are also padded to align in columns: on progressHandler and streamTextHandler, on m_buffer and m_scanned, and on m_timers. The formatter is probably configured to use a single space before trailing comments and to sort includes within a block. The hand alignment would drift whenever a declaration is renamed or added. So I'll do what the formatter would do rather than re-align by hand. I move the QCoro include into its sorted spot and collapse each comment gap to one space. The m_unwritten line already uses a single space and stays as it is.

The same pass is probably being run over the implementation file and the bench sources, which have the same misplaced QCoro include and wrapping differences. This is whitespace and include order only. No declaration, default value or comment wording changes, including the 256 MiB line limit and the GUI-thread notes on the handlers. Moving an include within one block can't change meaning here, since none of these headers depends on another being included first. There's nothing behavioral to test. The useful check is that the formatter reports no further changes on this header and that the client and bench targets still build.